The summarizer can't re-pick sentences for a new percentage cheaply. Every change of share re-reads and re-scores the whole text, so a live slider or preview is slow on large documents.

Output line breaks are also wrong for LF-only sources: paragraph breaks in the summary and the "Started with / Condensed to" count lines are always CR LF, giving mixed endings.

Callers also want to choose the sentence rules for a run. They want to know which source spans were kept (for highlighting), which score level was chosen, the word budget, and the top key words.

Today Run parses, works out the word budget at step 116, ranks words, scores sentences, and then hands the budget to SelectAndAssemble. That function parses ScoreLevels into doubles and sums each sentence's TotalRealWords into its level. It builds running totals from the top level down and scans from the bottom for the lowest level that fits. Then it walks every sentence twice, once to size the buffer and once to assemble the summary, keeping those with Score >= threshold. All of the per-level work lives in locals, so another percentage means running the whole pipeline again. The paragraph break is the fixed ParagraphSeparator, u"\r\n\r\n", and the count lines in the caller are hard-coded with CR LF too.

I'll split the work into three phases. PrepareSelection runs once per text and keeps LevelValues and the running WordsAtOrAbove and SentencesAtOrAbove as members. It also keeps SentencesByScore, a counting sort of sentence indices by level that leaves text order intact within a level. Select(Percentage) computes the budget at step 116 and picks a level. It takes the first SentencesAtOrAbove[level] entries of SentencesByScore, sorts only those back into text order, and records a TextRange for each. AssembleSummary builds Summary from those indices. The running totals never decrease because word counts are non-negative, so I can replace the bottom-up scan with std::upper_bound on WordsAtOrAbove against the budget. The cost then depends on the number of levels and kept sentences, not on the text length. I could instead keep SelectAndAssemble and just cache the threshold. That would still walk every sentence on each call, which is exactly what a slider can't afford.

Correctness has to match the old rule. A sentence's level is found with lower_bound under std::greater, which gives the first level whose value is <= its score. Its index is at or before the chosen level exactly when its score is >= that level's value, so the kept set is the same as the old Score >= threshold. If the budget is below the top level's total, upper_bound returns begin and nothing is kept. ChosenLevel is then -1, TotalRealWordsInSummary is 0 and the summary comes out empty, as before when nothing was found. An empty ScoreLevels, or totals that don't line up with LevelValues, also return early. Sentences with LastWord < FirstWord get no TextRange, but assembly still goes through KeptIndices, just as the old assembly loop didn't check words. Select has to clear KeptIndices, Kept and TotalRealWordsInSummary first so that an earlier selection doesn't leak into the next one.

For line breaks, Run sets CrLf when the source contains a CR LF pair, and lineBreak() returns CR LF or LF to match. The summary's paragraph break becomes two lineBreaks. In the caller, CountLines and ResultText take the line break, and CondenseText passes summarizer.lineBreak(). The two-space SentenceSeparator stays as it is.

The constructor takes a SentenceRules value, defaulting to Natural, and stores it. CondenseText, CondenseFile and SummarizeOneFile pass it through. Parse probably needs to consult rules_, and that still needs a look. keyWords(count) returns the first entries of RankedWords, capped at the ranking's size.

Tests should check that calling Select and AssembleSummary on the same summarizer with different percentages gives the same Summary, word total and chosen level as a fresh Summarize. They should cover a budget below the top level (level -1, empty summary) and check that keptSentences are in text order and slice the source exactly to each sentence. They also need an LF-only source producing no CR anywhere in the summary or count lines, a CR LF source keeping CR LF, and keyWords with a count larger than the ranking.